The global settings tables (the parameter field table, the preset table and the kind-name table) are meant to be fixed data known at compile time. Today nothing guarantees that. The presets are built by calling an ordinary helper, so the compiler is free to fill them in at startup with dynamic initialisation. That exposes them to initialisation-order problems if other static code reads them. I want the build to fail whenever any of these tables stops being constant-initialised.

Right now `paramfields`, `presets` and `kindnames` are plain `const` arrays. `paramfields` is built from the `RECORD_ROW`/`SKIP_ROW` macro expansions, whose entries are literals, null pointers and member pointers such as `&Tparams::n`. Those are probably constant already. `presets`, though, calls `preset(...)`, which is an ordinary non-constexpr function. That function default-initialises a `Tparams`, assigns a run of fields and returns it. So each preset entry may be produced during dynamic initialisation, and any static constructor in another translation unit that reads `presets` can see zeros. The fix is to make `preset` `constexpr`. Its body only does value-initialisation, chained assignment and member stores, so it should qualify. Then I mark all three tables `constinit`, so the compiler proves constant initialisation instead of just allowing it.

I'd rather do this than switch the tables to `constexpr` variables. `constexpr` would change how the declarations in the headers have to look, and these arrays are probably declared `extern` there. `constinit` keeps the external linkage and declaration shape. It only adds the check. `constinit` needs C++20, so the build standard is worth confirming. The whole table is checked as a single initialiser, not each preset row on its own. If `Tparams` grows a field with a non-trivial member, or `preset` starts calling something non-constexpr, the build will now break rather than silently falling back to runtime init, and that is the point. A test could add `static_assert`s on a couple of preset values, for example the "Best" preset's `Img_Aio` being 0. That works only if the table were `constexpr`-visible. Otherwise the compile-time check alone is the test.